The picture folder and the song folder the user picks in the open dialogs are held only in memory and reach the settings store when the window is destroyed, so a crash loses them. The same goes for the file history. All three should be kept in the store as soon as they change.

Today SettingsSession reads the settings at start-up and writes everything back only in save(), which runs when the window is destroyed. ChosenFile carries both the path and a folder, and callers keep that folder themselves, for example through BackgroundChange::setPictureFolder. The test fixture even seeds the picture folder with setPictureFolder("C:\\start") instead of reading it from the settings. Nothing the user chooses goes to the store before destruction, so a crash loses the folders and the history.

I'm making SettingsSession own the folders. It gets songFolder() and pictureFolder() for the dialogs to start in, plus keepSongFolder and keepPictureFolder, which write "ReadDir" and "TexDir" at once. historyChanged() will rebuild the menu and also store the history. I'm dropping ChosenFile::folder, since the folder can be taken from the chosen path. BackgroundChange needs the session passed in, and the fixture no longer seeds a folder. In this test I'll check that choosing C:\pics\sky.bmp writes "TexDir" to the store right away, before any destroy. In the main-window test I'll check ReadDir, Mru1 and the history menu after opening a song.